Reopening a saved recording keeps every comment line in memory before it looks for the settings lines among them, so a recording with a very long comment block costs memory for text that is never used. The settings should be picked out as the comment lines are read, keeping only the settings, both when reopening from a path and from an already open stream. Also, an interval text that is not a whole number of at least 1 is accepted today, although the station could never have run a test with it. It should be reported with the file and line, like other bad settings.

Today ReadRecordedSettings takes the whole vector of comment lines and walks it. For each line it calls SplitNamedLine, matches the key against the recording_line names, and parses numbers with ParseNumber and its bounds. It notes each known key's first line in a local std::map, so a repeat gives "is given twice, first on line N". It returns "<name>:<line>: <what>" on the first problem and fills `out` only on success. Because it needs the full vector, the capture reader has to keep every comment in comments_ until the header is done. The interval text is copied as it stands, with no check at all.

I want the same rules applied one line at a time. So I am turning the loop body into a small stateful reader: RecordedSettingsReader, holding the printable name, the settings read so far, the first-line map and the first error. Its Line(line, text) does what one loop iteration did. Once error_ is set, it ignores every later line, so the first error is the one reported and nothing after it is looked at. ReadRecordedSettings stays as a thin wrapper that feeds the vector into a reader, numbering lines from 1 and stopping on error. Existing callers and the "" on success contract keep working. I could instead have the capture reader cap or drop comments, but then the settings lines could be lost. A reader that keeps only what it parses is the direct fit. The name goes through PrintableText once, in the constructor, rather than on each error.

For the interval text I check it with WholeNumber and require at least 1, because the field's text gives the slot length. On failure the message is the key, then "is not a whole number of at least 1:", then the printable value in quotes. On success the original text is kept, not the parsed number. I still need to look at what WholeNumber accepts, for example signs or surrounding spaces, so the rule matches what the station takes.

There is a small change in how a repeated key interacts with a bad value. Before, when a repeated key's value failed to parse, the "given twice" message replaced its parse error. Now the first line is recorded only when the value parsed. A bad value reports its own error, and only good values count toward duplicates. Line numbers become std::uint64_t throughout, the first-line map included, so a huge comment block cannot overflow an int.

Around this, the header gains the class plus the <functional> and <map> includes, and <map> leaves this file. The capture reader takes a comment sink and passes each comment, '#' and trailing '\r' stripped, to it instead of storing it. The sink gets the reader's line_number_, so lines are numbered by their place in the file. OpenRecording and ReaderOfRecording accept the callback. Both ReopenRecording overloads, path and stream, then feed one reader and check its error after ReadHeader, before placing the samples.

Tests should pin down several cases. Interval texts like "0", "-3", "abc" and an empty value give the new message with the right line. A good value is kept verbatim. A duplicate names the first line. A bad line followed by more bad or duplicate lines still reports only the first. A good value followed by the same key with a bad value now reports the bad value. `out` is untouched on failure. Reopening from a stream gives the same settings and errors as reopening from a path, with line numbers that count from the file's first line.